The simulated camera now describes trigger, line and frame-information features in its register map, but a client writing TriggerSelector, TriggerActivation, LineSelector, LineMode or the FrameSpecInfo registers is refused. These settings must be writable so clients can configure triggering and embedded frame information.

RegisterMap's constructor lists each writable span as a start address and byte length: acquisition mode up to temperature, persistent-IP enable, device reset, the file registers, the file buffer and the event notifications. The device block now continues past kDevDeviceReset. ResultingFrameRate and PixelSize are read-only and must stay outside any writable span. After them come TriggerSelector, TriggerActivation, LineSelector, the per-line LineMode registers at kDevLineModeBase, FrameSpecInfoSelector and FrameSpecInfo, and kDevRegEnd now sits just past that last register. None of these is in writable_, so writes to them are probably rejected today.

Since the writable registers are contiguous, I add one span from kDevTriggerSelector with length kDevRegEnd minus kDevTriggerSelector. That beats seven separate entries and follows the pattern of the acquisition-mode span. It begins exactly at TriggerSelector, so both read-only registers stay excluded. A test should confirm that writes to these registers succeed and that writes to ResultingFrameRate and PixelSize still fail.